OutputDebugStringW and OutputDebugStringA convert their message to UTF-8 before writing it. If that conversion runs out of memory, the failure currently escapes through a WINAPI entry point into the calling application. Windows never fails here, so both functions should quietly drop a message that cannot be converted, return normally, and still leave the caller's last error unchanged.

Both functions save GetLastError, call WriteDebugText on the result of Utf8FromWide (the A variant first goes through WideFromAnsi), then restore the saved error. These conversions build std::string and std::wstring, so a lack of memory throws std::bad_alloc. That exception would cross an extern "C" WINAPI boundary and probably take down the caller. Other entry points elsewhere are being wrapped in GuardedBool, GuardedHandle and GuardedLastError, probably declared in errors.h. I'll use GuardedBool here too, with a lambda that does the conversion and write and returns TRUE. The returned BOOL is thrown away because these functions return void. I don't write a separate try/catch, so that all entry points handle the failure the same way.

The one subtlety is ordering. GuardedBool probably sets a last error when it catches the failure, so the wrapped call has to sit between saving and restoring the last error. That way the caller's value survives either way. A null string still returns early. A test should force an allocation failure in the conversion and check two things: the call returns without throwing, and the caller's prior last error is intact. A second test should confirm that normal messages are still written.